The MQTT settings are saved by their own hand-written file code: a side file, owner-only rights, a full write loop, a flush to disk and a rename. The web settings have a second, weaker copy of the same idea, and the status page already goes through the common text-file writer. I want every saved file to go through one shared writer that can be told to keep a file readable by its owner alone. The MQTT file, which holds a password, must keep that protection, and its stored bytes must not change.

Right now `saveMqttSettings` builds its lines and turns each into a byte string with `utf8ToCp1252` plus "\r\n". It opens `path + ".neu"` with mode 0600, calls `fchmod` to 0600 in case the umask or an existing file left other bits, and writes everything with the local `writeAll` loop. It then does `fsync`, `close` and `rename` over the real path, and removes the side file on any failure. That is the only reason this file pulls in fcntl, sys/stat, unistd and cstdio.

The common writer `replaceTextLines` already exists; the status page calls it. The right step is to give it an access choice instead of copying `writeAll` into yet another file. The MQTT saver then becomes one call with `FileAccess::OwnerOnly`, and the status page passes `FileAccess::Shared`. Before I drop the local code, I have to confirm that `replaceTextLines` does everything this function did. That means the same CP1252 conversion and CRLF endings, so older readers still parse the file. It also means creating the file with owner-only rights from the start rather than fixing them afterwards, flushing before the rename, and cleaning up the temporary file on failure. If any of that is missing, it belongs in the shared writer, not here. The web settings should move to the byte-level counterpart, `replaceFileBytes`, in the same go.

A test should save MQTT settings and then check three things. The file's mode must be 0600, including when an older file with wider rights was already there. The bytes must match the old output exactly, quoted items and CRLF included. And when the write fails, the previous file must stay untouched with no leftover side file. A status page written afterwards should still be readable by others.